On a plain X11 window manager, menu entries for Save As and Close in the spell lists support show no shortcut in their labels, because the desktop defines no key for them there. They should display the shortcut other desktops agree on, Ctrl+Shift+S and Ctrl+W, so labels match the keys that actually work.

Right now `Keyed` builds a menu label by asking `QKeySequence::keyBindings` for the standard key and appending the first binding after a tab. If the list is empty, it returns the bare text. Under a plain X11 window manager, Qt has no binding for SaveAs and may have none for Close, so those labels lose their shortcut hint. The command table's `CommandKeys` is gaining a static `Standard` helper. It returns the desktop's bindings when there are any and falls back to Ctrl+Shift+S for SaveAs and Ctrl+W for Close. I route `Keyed` through that helper rather than adding a second fallback table here, so the keys that are bound and the keys that are displayed cannot drift apart.

That means including the command table header in this file. Other standard keys still yield an empty list, and those labels stay plain as before. Where the desktop does bind a key, its own binding still wins, because the fallback only applies when the binding list is empty. The test should pin down that `CommandKeys` for SaveAs contains Ctrl+Shift+S, and that F4 combined with Close contains Ctrl+W.